When the CLI's read or send runs with --json, the output does not say which groups (header, id, setpoint, params, datetime, and so on) actually went through. A group can be abandoned partway, or have a write skipped under --on-failure ignore, and a script cannot tell this apart from success. The JSON should end with a per-group verdict: read or sent, failed, or not-run.

BatchRun's abortRetryIgnore keeps only a total of skipped writes in m_skipped, with no record of which group each belonged to. The batch code already hands back per-group outcomes as GroupResult entries with Done, Failed or NotRun. But with --on-failure ignore, a group whose write was skipped still comes back as Done, because the operator chose Ignore. To report that honestly, BatchRun has to know which group is running. I'm adding groupStarted(BatchGroup) to set the current group, and a list of group indices that had a skip, which skippedIn() can query. I'm using a plain QList<int> because the set is tiny and I want to avoid hashing an enum. How the send path calls groupStarted still needs checking.

GroupResults takes the group names the user asked for and marks each "not-run" first, so anything the batch never reached, or a batch that never started because the connect or port failed, still shows up. It then overwrites each entry from the group results: doneWord for Done, unless batch->skippedIn says a write was skipped, in which case "failed"; "failed" for Failed. Groups that weren't asked for are left out. GroupKey turns a BatchGroup into its command-line name. The read command needs to emit the report on every exit path after argument parsing, passing a null batch when nothing ran. The tests should pin down the outcomes for a clean run, a run cancelled mid-way, a refused read, and an abort inside the parameter step.